The CSV export of the card register writes free-text fields such as station, operator and program version exactly as stored. A value that looks like a formula is then evaluated when someone opens the file in a spreadsheet. Every cell should come out as the text that was recorded.

Today CsvField only decides whether to quote a field. It quotes the text when the text holds the separator, a double quote, a carriage return or a line feed, and doubles any quotes inside. Otherwise it passes the text through unchanged. A value from any station that begins the way a formula does is therefore written as is, and a spreadsheet reading the CSV treats it as something to compute. I plan to use the shared helpers from SpreadsheetCell.h. NeedsTextMark says whether a cell needs protecting, and SpreadsheetText gives the text to write. Keeping that rule in one shared place should mean every exporter agrees on which cells count as formulas, rather than this file having its own prefix check.

A field that is marked has to be quoted even when it holds no separator, quote or line break. So the early return without quotes also depends on the field not being marked. The quote doubling still runs on the returned text, so a quote inside a marked cell is still escaped. A test should export a register row whose operator or station begins like a formula, check that the exported cell comes out quoted with its text kept, and check that ordinary values stay unquoted.